The approval inbox copies every queued claim out of the workspace store each time it rebuilds its queues. That happens on every store change, and again when a decision is made and when the selection moves after a review. With large workspaces, this means many full claim copies just to learn which claims are queued and in what order. The queue query should hand back the store's claims without copying them, in the same oldest-first order and with the same counts. Nothing visible should change: selection, ticks, and the after-decision selection should behave exactly as they do today.

Today approvalQueueClaims gathers pointers to matching claims while it walks the managed claims. It stable-sorts them with claimsAreInIncreasingOrder using submittedOldest, then copies each Claim into a fresh QList<Claim>. ApprovalInbox keeps that list as m_queueClaims. In storeChanged it builds two id lists by hand to detect a queue change. perform and reviewTask call the function again and get another full copy, even though reviewTask only needs ids for selectionAfterDecision. The cost is the copying, not the filtering.

I'll have forEachManagedClaim pass the position in store.claims() along with the claim. approvalQueueClaims will collect and sort positions and return a ClaimPicks that wraps the store's list and those positions. The sort order and the counting pass stay as they are. I'm choosing positions over keeping the pointer vector because a small value type can expose iteration, isEmpty, constFirst and ids() without owning claims. The catch is lifetime. ClaimPicks refers to the store's list as it stood when it was built, so m_queueClaims has to be rebuilt on every store change. recomputeQueues already does that from storeChanged, which is probably enough, but I need to check that nothing reads m_queueClaims between a store mutation and that call.

In ApprovalInbox, perform keeps its find_if over the picks. The id comparisons become ids() calls. Clearing becomes assignment from an empty value, since there is no clear(). syncSelection uses constFirst. selectionAfterDecision moves to taking a QList<QUuid>, and reviewHints takes ClaimPicks. Their other callers and tests need updating, and any test helpers that built QList<Claim> for them. Tests should pin down several things: the queue order, including ties broken by id; counts still produced when the queue has no status; the selection after deciding the last, middle and only claim; and an ids() list that still matches after a store change that reorders or removes claims.